When a server stops reading from our connection but keeps sending us lines, everything the client writes back piles up without any bound. This includes replies to pings and CTCP, and anything queued by scripts. It builds up both in the flood queue and in the socket's pending write buffer, so memory use grows for as long as the server misbehaves. The outgoing backlog should be capped at a few MiB. When it would go past that, the client should close the connection, report a clear error saying why, and go through the normal disconnect path.

Right now `SendLine` with `Queued` set just pushes the text onto the public `SendQueue` deque. `queueTick` later pops one line per interval and hands it to `m_connector->writeLine`. `sendNow` writes straight to the connector. Nothing looks at how much is already waiting, either in the deque or in whatever the connector still has buffered. So a peer that never drains its receive side lets both grow without limit. The fix has to count both places, which is why I want the connector's `bytesToWrite()` in the sum. Limiting only the deque would leave immediate sends unbounded.

I'm putting the check in one helper, `overflows`. It adds the queue's byte total, the connector's pending bytes and the size of the new line, and compares the result to a 4 MiB constant with a strict greater-than. `sendNow` counts the stripped line plus 2 for the line ending. The queued path counts the raw text. The deque cannot report a byte total, so the send queue moves into the engine-kept state as a small wrapper with `push`, `pop`, `bytes` and `clear`. The public field becomes read-only `SendQueue()` plus `ClearSendQueue()`, and callers that touched the field need updating. Silently dropping just the offending line is not an option. It would leave the session half-answered, with a missing PONG or a dangling command. Closing the connection is honest, and it matches what a write failure already does: stop the connector, report the error, then `endOfConnection(true)`, which clears the queue and raises `OnDisConnect`. I also switch these event calls to `raise`, which probably guards against a throwing handler the way the rest of the engine now does.

The check only applies while the connection is established. Lines queued with no connection are already discarded by the next tick, and `sendNow` refuses them earlier. A test should fill the queue, or the connector's pending bytes, to exactly the limit and confirm that is still accepted. One more byte should close the connection with the "More than 4 MiB…" error. It should also confirm that `OnDisConnect` fires once, that the queue ends up empty, and that nothing trips while disconnected.